The front end's output lines and the search's new USI info lines can interleave on standard output, because each has its own lock. Every whole line written to stdout or stderr, from either side, should be serialized by one shared writer so lines never mix.

Today `writeLine` and `writeError` in the front end each append a newline and then write under a mutex that is private to this file. `writeLine` writes to stdout with fwrite and fflush, and `writeError` writes to std::cerr. The search-side USI monitor now emits "info" lines through the library's `misc::writeOutputLine` and `writeErrorLine`. That writer takes its own lock, so a monitor line and a front-end line written at the same moment could interleave mid-line.

I could export the front end's mutex to the library instead, but the library must not depend on the front end. So I make both front-end functions thin forwards to `zuk::misc::writeOutputLine` and `writeErrorLine`, and drop the local mutex and the stdio/iostream includes. I still need to check that the library writer appends the newline and flushes, as the old code did. It probably does, since the monitor tests expect "\n"-terminated lines. `oneLine` stays as it is. Tests that capture front-end output should go through the library's capture hook.